Three problems with how exported files and PDFs are written. First, a program that is killed mid-write leaves a "~$<name>.tmp" file behind, and nothing ever removes it. In print/ the PDF names carry the time, so nothing ever writes over them and the leftovers pile up. They should be cleared, but never a file that another running copy is still writing. Second, when the chosen name is a symbolic link, the write should replace the file the link points at and leave the link in place. Third, error messages should state the common reasons in Chinese only, and add the system's own text only for other reasons.

Today the constructor makes the target absolute and puts the temporary file in the target's own folder, and commit() renames it over the target. If the target is a symbolic link, that rename replaces the link itself with a regular file. The file the user meant keeps its old content and the link is gone. A temporary file left by a killed program keeps its recognisable name, but the code only recognises it and never removes it. The error text always ends with the system's own wording, so a disk-full error reads as Chinese followed by an English strerror repeating the same thing.

For links, I want to resolve the name before choosing where the temporary file goes. I follow the chain with lstat and readlink, allowing a bounded number of hops and reporting ELOOP beyond that. The final name need not exist yet. I resolve its folder with realpath so that a relative link's ".." means what the system means by it. A name that ends in "." or ".." is refused. The resolved file goes into a new mFile, exposed as file(), and the temporary file is placed beside it. That keeps the rename inside one folder and one file system, and the link is never touched. target() stays the name the user gave.

For leftovers, a cleanup based on age is tempting but wrong: a long write, or another copy of the program working in the same folder, would lose its file. Instead the writer holds its temporary file under an flock from open() until it commits or discards. The system drops that lock however a process ends. The sweep opens each file with O_NOFOLLOW and tries a non-blocking exclusive lock, and only a lockable file counts as abandoned. A writer may create a fresh file of the same name between the sweep's open and its unlink. So after taking the lock, the sweep compares device and inode with an lstat of the name and unlinks only on a match. The writer makes the same check on the file it locked, and it waits briefly when a sweep holds the lock for an instant. On a file system that refuses locks, nothing is removed.

For errors, reasonText() returns an empty string for a reason it has no Chinese text for, and error() then says 无法写入 and adds the system's text. Tests should pin the whole reason table exactly, including EXDEV and ELOOP falling back to the system text. They should cover writing through relative links and link chains, with and without an existing file and with a refused write, leaving nothing beside either name. They should also check that print/ loses a stale leftover but keeps a running writer's file. The print path probably needs to call the sweep, which still needs a look.